The test page drawer draws only five upright fonts and can only scale a screen to a square pixel grid. That means dumpscan's reading is judged only on what it was tuned on. I want held-out fonts (a bolder console font, and oblique or italic monospace faces) kept out of all tuning, and captures that look like real ones: stretched to a 4:3 or 8:7 aspect, or with CRT scanlines. Then an evaluation can report how dumpscan does on saves it has never seen.

Today the header's page_font enum lists five fonts: the VGA console font and the DejaVu and Liberation mono faces in regular and bold. page_drawing can only scale by an integer, smoothly or by repeating pixels, and then blur, add noise and rotate. Nothing in it models the non-square pixels of a 256-wide screen shown at 4:3, and nothing models the dark alternate lines of a CRT. I append five fonts after the existing ones rather than mixing them in. They are a VGA bold made by smearing each row one pixel right, so neighbouring glyphs touch, plus the DejaVu oblique and Liberation italic faces. Appending means the tests' fonts keep their values, and the evaluation can treat everything below font_liberation_mono_bold + 1 as tuned. I also add page_fonts as the count, so the evaluation can loop over every font.

I add two fields to page_drawing. One is a double widen that defaults to 1 and is applied after the integer scale, smoothly or by sampling depending on smooth. The other is a bool scanlines that darkens every other line. Because the defaults are 1 and false, existing drawings are unchanged. The glyph loader's face cache has to grow past four faces, since there are now eight FreeType paths. A test should check that each new font yields glyphs, and that widen 7/6 gives the expected capture width.